Version-specific thread-state field access is scattered through the code. The recursion guard touches `c_recursion_remaining` directly, which only exists on some CPython versions. The nesting-depth budget hardcodes a 3.12–3.13 check. Gather this per-version knowledge in one place so both stay correct and maintainable across interpreter versions.

Right now `deepest_nesting()` has its own `PY_VERSION_HEX` window. Between 3.12 and before 3.14 it reads `py_recursion_remaining` and `c_recursion_remaining` off the thread state and returns the smallest of three values: 200, the Python frames left minus 8 own frames, and half the C levels left minus 8. On any other version it falls back to 16. `RecursionGuard` in the support header decrements and increments `c_recursion_remaining` directly, with no version guard. So the knowledge of which fields exist lives in two places, and one of them doesn't guard at all.

I'm moving both onto a compat header. The guard calls enter/leave helpers, and `deepest_nesting` asks for a headroom struct with a `known` flag and two counts. I'm not putting another `#if` at each site, because that would keep duplicating the version table.

The arithmetic must stay identical. When `known` is false the result must still be `kShallow`. A test should check that deeply nested input still raises `RecursionError` and doesn't crash, on each supported version. The compat helpers themselves still need review, especially the leave path and whether it pairs exactly with enter.